Several small windows are left out of the parameterised window check. These are the network time dialog, the entry text window, the tips window, the speech tip and the about box. As a result, nothing catches text that does not fit in them. The network time dialog already shows the problem. Its two time labels start empty and are sized for that empty state. When the longer status or failure messages appear, for example after a sync attempt fails, they can be cut off. Each of these windows should be covered, and the network time labels should always have room for whatever they may show.

The fixture sets up a Wednesday schedule with two entries and opens the main window. `cases()` then builds the list of windows that the check walks through, each with an owner and a factory. `nextState` drives some windows into a later state so that state gets checked too: the combo box is activated, and the main window is put into its trial play state. Windows not in `cases()` are never looked at. That includes the network time dialog, the text viewer for an entry, `TForm_syfa`, the speech tip and `TAboutFrm`. The fixture restores the application font in teardown, so the check probably compares text against widget sizes under changed fonts.

The network time dialog breaks in a specific way. `Label1` and `Label2` start blank and only get text later. That text is a fetching, waiting or syncing message, a formatted time from `NetTimeText`, or one of the failure strings. A layout fitted to empty labels will clip those later strings. I want to fix this in the dialog rather than in the test. I'll pull the five status strings into file-local constants so the sizing and the `setText` calls share one source. Then I'll give both labels a minimum width equal to the widest of those strings and a current-time rendering, measured with the label's font metrics. That is better than enlarging `setClientSize`, because a larger fixed size would still break under a bigger font.

In the test, the new state for the dialog is step 1, which clicks `Button2`. It sets "正在校对网络时间..." first and then the sync failure text. As I read the fixture, there is no working clock control behind `services.clockControl`, so the failure should show at once and there is no timer to wait for. I should confirm that before relying on it. Calling `click()` needs the `QPushButton` include. The entry text window needs a real entry id. I'll keep what `addEntry` returns for the notice entry in a `notice_` member and pass it as a string along with the entry name. For the new cases I also need the headers for the about box, network time, text viewer, test show and speech tip windows. `TForm_syfa` probably comes from the test show header, but that still needs a look. The tips window and the about box get no owner. The about box takes `services.shell`.

I'll leave the full-screen video window out on purpose. It is frameless, covers the screen and has no text of its own, so a text-fit check has nothing to measure. A comment by `cases()` will say why, so nobody adds it later.

The test should confirm that every new window passes in its initial state. For the network time dialog it should also pass after the failed sync, with the longest failure message in `Label1`. Without the minimum width, that message should be the one that gets cut off.